The assets layer needs to read and write the user's save files in their per-user directory. Today the platform layer offers only the base path and the per-user path, with no way to stream a file's bytes in or out. A write should land durably, so that an interrupted save never leaves a half-written file.

The platform header declares SDL_GetBasePath and SDL_GetPrefPath, so the assets side can already locate the per-user directory. It cannot read or write anything there. The planned read_save and write_save need to pull a whole file in and replace one atomically: write the data to a temporary file, sync it, then rename it over the old one. That calls for a file stream with open, read, write, flush and close. I am declaring SDL_IOStream as an opaque struct with SDL_IOFromFile, SDL_ReadIO, SDL_WriteIO, SDL_FlushIO and SDL_CloseIO, implemented in iostream.cpp. They follow the SDL naming already used here, so callers stay unchanged if the real library replaces this layer later.

The point that needs care is durability. The atomic rename is only sound if the temporary file's bytes are on disk first. So SDL_FlushIO on a file stream must also sync, not just empty a user-space buffer, and the comment states this. Several edge cases need handling. SDL_IOFromFile should probably return null on failure. Reads return counts that may be short. SDL_CloseIO reports failure as false. Tests should cover a round-trip write and read, a short read at end of file, opening a missing file, and flush and close returning true on success.